Float defaults in the generated Python message classes are written with 17 significant digits. A default such as 0.1 therefore appears as 0.10000000000000001 in the generated source, which reads badly and differs from what Python itself prints for the same value. Python float literals should be written the way Python's repr writes them, in the shortest form that still reads back to the same double. C literals should keep their full round-trip precision.

Right now `python_float` sends every finite value through `decimal_text(value, false)`. That function picks "%.17g" for doubles and "%.9g" for singles, then adds ".0" when the text has no point or exponent. Seventeen digits always round-trip, but many short decimals come out with noise digits. The C side needs that fixed precision for its "f"-suffixed and plain literals. So I'm changing `decimal_text` to take a digit count and moving the choice between 9 and 17 up into `floating_literal`. The C output stays exactly as it is.

For Python I want the shortest form, as repr gives. I don't want a second formatter or a dependency on `std::to_chars`. Instead I try digit counts from 1 upward, format with "%.*g", and stop at the first text that `std::strtod` reads back equal to the value. The loop is capped at 17, which is always exact, so it ends. NaN and infinities are handled before the loop. A value of -0.0 compares equal to 0.0, but "%g" keeps the sign, so "-0.0" still comes out. Integral values such as 1e22 may print with an exponent and no point, and that still parses as a float in Python. `strtod` needs `<cstdlib>`. Tests should pin that 0.1 gives "0.1", 1.0 gives "1.0", -0.0 stays "-0.0", and a value needing all 17 digits still round-trips.